The timer's two console commands, reset_all_time_best and toggle_on_off, are spelled out by hand in several places: the load code registers each one with its own variable and description, and the tests repeat the same names, descriptions and order in the banner check, the help listing and the side-by-side harness. Adding or renaming a command means editing all of these and hoping they stay in step. I want one authoritative description of the commands that the plugin registers from and the tests read. A test build should also be able to load the timer with an extra command of its own.

Today onLoad makes four calls in a fixed order. It registers the reset_all_time_best variable with default "0" and "Reset All Time Best", then its notifier bound to resetAllTimeBest with "reset all time best", and then the same pair for toggle_on_off. After that it restores the all-time best and announces the load in free practice. Each command's name, its two descriptions and its member exist only as arguments at those call sites. The terminal test therefore hard-codes "Commands: reset_all_time_best, toggle_on_off." and the help strings, and the side-by-side harness has separate Toggle and Reset action kinds that pick a command name by hand.

I plan to describe each command once, as a row in a constexpr table in the header. A row holds the name, the notifier description, the variable description, a pointer to the Skydash member it runs, whether it hooks the game events, and a short effect text in the README's words. The row holds a member pointer, so the table has to come after Skydash is complete. I will forward-declare the struct above the class and define it and the table after it. Making the table inline constexpr lets a test that does not link the plugin's code still copy the names and descriptions at compile time. I considered a virtual hook or a registration callback, but the tests need plain data they can iterate, and a table gives them that.

onLoad becomes a call to a loader that takes a span of rows, registers each one in order through a private helper and then does what onLoad did before. The default load passes the standard table, and a test build can pass its own rows, whose members run on the same instance. The order has to stay reset first and then toggle, because the banner and help listing follow registration order. The registerCvar flags and the 0 on registerNotifier must stay exactly as they are. I also must not merge the two descriptions, since the variable's "Toggle Timer On/Off" and the command's "Toggle Timer On / Off" differ. The commands still ignore their words. The comments on toggleTimer and resetAllTimeBest can drop the hand-written command names and point to the table.

Elsewhere, the side-by-side harness should run any table row through a single action kind. It looks up the model rule by comparing member pointers and reports a mismatch, naming the command, when no rule matches. It can use the hooks flag to check the hooked events after each command: for a hooking command they match the model's hooked state, and otherwise they are unchanged. The terminal test builds the banner text and help lines from the table. The README text should probably be checked against the effect strings.

Tests should pin down four things. The banner lists the table's names in table order. Every row's help line appears. Each command's run and non-run agree with the model. The hooked events after each command are as expected, and an unknown command is reported rather than passed silently.